Today an unattended `orb-cli run` is fragile. If a counter cannot be opened when the run starts, it is dropped or the run ends. If a network counter goes away during the run, its session counts as over, and once no session is running the run stops. For long recordings over flaky links this is wrong. The run should carry on while a counter is being tried again. On request (`--keep-trying`), a counter that is absent at start-up should be tried until it appears. At the end, the run should report, for each counter, how many interruptions there were and how long no data came.

The run command decides its lifetime from session state. `RunningSessions` collects the indices whose session `IsRunning()`, and `AllEnded` returns true once none of the started sessions is running. Whatever the exact policy in `RunTicks`, a session whose device has gone away stops counting as running, so it looks like a session that has finished. The comment on `AllEnded` says so directly: "replayed files at their end, devices gone". A counter that is temporarily unreachable is therefore indistinguishable from one that is done. In `TAppCore::StartUp`, a failed `OpenSession` drops the slot if it was just added, so a counter that is missing at start-up never gets a second chance.

The session layer is gaining a `Retry` device request, together with `Reconnecting()`, `KeepTrying(error)` and a `TConnectionGaps` record reached through `Gaps()`. A lost network counter now asks to be reopened instead of being closed, and `StartUp` calls `KeepTrying` on a failed open when keep-trying is set. `StartUp` also counts reconnecting slots as open. On the CLI side I need three things. I need a notion of "live" that includes reconnecting sessions. I need a way to switch keep-trying on. And I need to print the gaps at the end.

I am adding a small `IsLive` helper, meaning running or reconnecting, and using it in both `RunningSessions` and `AllEnded`. One helper keeps the two checks from drifting apart. Putting the extra condition into `IsRunning()` itself would be wrong: the session code treats "running" as "the device is open and polled", and `OpenDevice`/`CloseDevice` depend on that difference. The comment on `AllEnded` changes to "closed for good", because a gone device is no longer the end.

The flag is a plain `bool KeepTrying` in `TRunOptions`, registered as `--keep-trying`. I pass it with `core.SetKeepTrying` before `core.StartUp()`, since `StartUp` is where the failed-open decision is made. The help text must make two points. The flag only governs counters that are missing at start-up. Counters that go away mid-run are always retried, because the session reaction changes regardless. I describe the backoff as 0.5 s, then longer pauses up to 10 s. The first part matches the session test, which has attempts at 0, 500, 1500, 3500 and 7500 ms. The 10 s ceiling lives in the retry pauses and still needs checking there so the help text stays true. If every counter fails without the flag, `StartUp()` still returns 0 and the run exits as before.

For the summary, `GapSummary` walks the sessions via `core.Session(index)`, skips nulls and copies (a copy has no connection of its own), and formats one line per counter: letter, interruption count with singular or plural, and `GapSecondsText` of the time without data. `GapSecondsText` and `IntToText` are expected from `platform/NumberFormat.h`, so I include that header. The summary has to be collected before `core.ShutDown()`, because the sessions may be gone afterwards. It is printed after the mail flush and just before the final totals line, so it sits with the other end-of-run output on stderr. Every counter gets a line, including those with zero interruptions, which gives an unattended run a positive confirmation.

Tests should pin down four things. First, a run with a reconnecting session does not end early through `AllEnded`. Second, without `--keep-trying` an unopenable counter still leads to `kExitCannotStart` when nothing opens. Third, with the flag, start-up succeeds and the counter is retried. Fourth, the summary line wording for one and for several interruptions. The session-level retry timing is already covered by the session test.